Writing a large table out as SQL costs far more memory and copying than it should. Long values and long rows get copied and reallocated more than once while they are read, escaped, turned into statements and written. The dump should use steadier peak memory and do less copying, and the output must stay byte-for-byte the same.

In this file, sql_append_escaped reserves the text size plus an eighth plus 2. The binary branch of sql_append_literal reserves exactly "0x" plus two hex digits per byte. Either reserve is used up as soon as the literal is done, and the caller probably appends a separator or closing parenthesis right after. That first append then forces a reallocation that doubles a string which may hold a huge literal. So I am raising both margins to 16 bytes, which leaves room for what usually follows. I am doing this instead of asking callers to reserve again, because only this code knows the literal's size. The behaviour of both functions stays the same, so tests should check that escaped and hex output is unchanged, including for empty input.

The same aim runs through the other files. The insert builder reserves the batch once. The dump writes the ";" and line break as a separate write, so a long statement is not copied just to end it. The ODBC reader fetches the later parts of a long value straight into its final string instead of a second buffer. For those, tests should cover values of exactly one chunk, values spanning several chunks, and values whose length the driver does not know in advance.